The convert command prints every notation of a colour except its name. The window shows the closest colour name first, but a script calling the CLI gets nothing like it. Colour names typed as values, such as Periwinkle, are not understood either. Convert should report the closest name for each value, first in the plain block and as the second JSON key after input. It should accept a name as a value, and it should let the user pick which names database to use. If the database cannot be loaded, conversion should still go ahead but the run should fail.

Today run parses the json and objc flags plus the two space options. It reads each operand with ValueReader::read in the well space, builds the notations and prints either NotationText::jsonLine(value, notations) or plainBlock(notations). No name table is involved anywhere, so there is nothing to look a name up in and nothing to resolve a typed name against. The fix needs a names database loaded once per run. I'm putting the loading and the name-aware value reading behind a NameSource helper so the planned name subcommand can share them. Convert then calls NameSource::readValue instead of ValueReader::read, and a database name is tried before anything else, so "Ace" stays a name and is not read as a hex code.

The database path comes from a new value option, --db, added to the parse list next to the space options. An empty value means the default database, the user's own or else the installed one. Loading can fail. Rather than abort, I'll keep converting and print NameTable::invalidColorName for every value, and the exit status becomes failure, just as an unknown space does. That matches the command's existing habit of converting what it can while still reporting trouble. readValue therefore takes a possibly null table.

For the lookup I convert the read colour into wellSpace and ask names->closestColorNameToColor for the result. The name then describes the colour as it is held, the same colour the notations show. If that conversion returns nothing, I fall back to the invalid name instead of failing the value.

NotationText::plainBlock and jsonLine both gain a name parameter. The plain block grows to nine lines with "name ..." first, and the JSON key order becomes input, name, then the rest, which the usage text must also state along with --db. Tests should pin down the exact default row and block, now including "Periwinkle Blue" for 9aa2f8, and the new key order. They should check that a user profile run still starts with "name White" for ffffff. A test with a database that cannot be loaded should get "Invalid Color" and a non-zero exit.